Every time the simulated camera's GenICam file name is handed to Aravis, the code duplicates the string and never tracks the copy. Leak checkers flag this as an unowned leak. The name Aravis receives must stay valid for the whole process, but the storage should be owned and accounted for instead of orphaned.

Right now EnsureSimulatedCameraFile unlinks any previous file, stores the new name in g_xmlPath, and passes ::strdup(g_xmlPath.c_str()) to arv_set_fake_camera_genicam_filename. The comment says Aravis may keep the pointer, so the copy can never be freed. The lifetime is correct, but the allocation belongs to nothing, and leak tools report it. I can't pass g_xmlPath.c_str() directly, because g_xmlPath is reassigned on the next call, and that would leave Aravis holding a dangling pointer.

I'll keep each name in a function-local static std::deque<std::string> and pass the c_str() of its last element. I'm choosing a deque over a vector because growing a deque at the ends never moves existing elements, so pointers Aravis got earlier stay valid. A vector reallocating would move the strings. Short strings held inline (small-string optimisation) would then move too and break those pointers. I need to include <deque>. A test should call the function more than once and check that earlier names still read correctly, and that the newest name is the active one.